In PipelinePageRules::setPressureComputed, the handling of the remembered medium-pressure choice is spread over three separate conditionals. That makes the save-then-restore round trip hard to follow and easy to break. It should read as one branch per direction, with no change in behaviour.

Today the setter saves the medium-pressure role byte into hiddenMediumPressure_ when switching to computed, but only if the record isn't already computed. When switching back, it restores that byte only if it is not kComputed and isRoleByteValid still accepts it, since another page may have changed the sensor. It then clears the saved value in a separate statement. The three checks on `computed` interleave, so a reader has to piece the round trip together. I'll make a single if/else. The computed side only saves. The other side resolves the held byte with value_or(kNoReference), validates it, and resets the optional, all in one block.

One edge case: with nothing saved, isRoleByteValid is now called with kNoReference. mediumChoice starts as kNoReference, so the result is the same whatever that call returns. It is probably a pure check, but I should confirm it tolerates that input. Tests should pin down four things. Toggling on and then off restores the prior medium byte. A byte invalidated in the meantime falls back to kNoReference. Turning computed on while already computed keeps the saved byte. Turning it off with nothing saved leaves no reference.